A file under the byte cap can still hold a document that Qt cannot show in reasonable time or memory. It may have a huge number of paragraphs, a very long unbroken word, very many format changes, or text so tall that Qt 6.4 stops laying it out and takes the program with it. Today the reader accepts all of these. Such a document should be refused when it is read or loaded, with the usual Danish read message, and the target document should be left empty. Callers should then treat it like an unreadable file.

Today `RichText::read` returns nothing. Apart from damaged RTF keeping what it could, it accepts whatever the bytes describe. The only guard is `FileLimit`, and bytes say little about layout cost: a `\par ` is a paragraph for five bytes, and `{\b x}` is a format change for a few. Qt lays out a paragraph in one go, and a word between line-break points in time that grows with its square. Qt 6.4 also gives up on documents taller than 8,388,607 pixels. Lowering the file cap would not bound any of these. Measuring the finished document would mean paying the very cost I want to avoid.

So I will count while reading and stop at the first limit passed. The counts are paragraphs, characters, format runs, characters per paragraph, the longest word, and an estimated height. For height I assume the narrowest editor's line width. A character is 0.55 of its size wide and a tab 80 pixels. A line is 1.2 of the paragraph's largest size high. Indents come off the line, with negative indents treated as zero and the room never less than one character. Plain text is measured in the document's default font. A cheap word count runs during reading, treating tab, space and line separator as breaks. Only when that count passes the limit do I ask `QTextBoundaryFinder` for the true longest word, so a no-break space still joins words. `read` returns bool, and on refusal the document is left empty. `load` must then fail with the read message. Callers such as the alarm form showing a text file, and the editor opening a document, need checking so they handle refusal; the editor should keep its text.

Tests should pin each limit at exactly the limit and one past it. The count is whole paragraphs and characters when accepted, and an empty document with the read message when refused. RTF and plain text both need covering. `ParagraphLimit − 1` newlines make `ParagraphLimit` lines. Cases should include 72-point text and indents the width of the whole line.